Every batch row builds fresh distance and angle strings, so a run over a million rows allocates for every result box. The results should be written into each row's existing boxes instead. A row that fails must not keep the previous row's text, and must not show half a result beside its message.

Today `RowCalculator::putDistance` calls `distanceTexts`, which builds a new `DistanceTexts`, and then copies both strings into the row. `putAngle` assigns a fresh `formatDecimals` string. So every box costs an allocation. Move-assigning a returned variant would still create new strings. Writing into the caller's strings lets them keep their capacity. For that, the formatting code needs functions that write over an existing string: one for plain decimals, and one for shown decimals that also returns the value the text reads back as. The nautical miles still have to be computed from that read-back value.

Both strings must be cleared first, so a message leaves nothing stale from the previous row. If `ArithmeticFault` is thrown while the nautical miles are being formatted, the kilometres text is already written, so it must be cleared again in the catch. `distanceTexts` stays as a thin wrapper, so its existing callers and tests keep working.

The test should start from strings pre-filled with unrelated text. A matched leg must overwrite them exactly. An unmatched leg must return a message and leave both strings empty.